We have no check that a scene written out by the engine and committed to the repository still loads correctly and round-trips byte-for-byte. If loading or saving drifts (formatting, escaping, hierarchy, inactive flags, float precision), committed scenes silently change on the next editor save and produce noisy diffs. We want a regression test using a real committed scene fixture.

The existing SceneFiles_ tests cover factory behaviour around temporary editor snapshots, such as tmp.xml being removed while the named scene file stays. Nothing loads a realistic, hand-checked scene from test data and compares what the serialiser writes back. I want a fixture, probably under KITE_TEST_DATA as Scenes/Showcase (a top-level xml plus a folder), that exercises awkward cases: negative non-integer positions, a label containing an ampersand that must be escaped, a custom component field (Probe speed), a child parented to PlayButton, and an inactive object.

The test copies the fixture into SceneFolder(), calls Load, spot-checks those values through FindObjByName and GetComponent, then calls SerialiseLevel and compares every file in the saved folder against the committed one through the SceneFiles helper map. Comparing whole file contents rather than re-loading and comparing objects is deliberate, since byte stability is the goal. The fixture files still need adding, and the build must define KITE_TEST_DATA for the test target if it does not already. I also need to check whether the top-level xml is rewritten on save and whether SceneFiles covers it, since the comparison only walks the folder.